When a bus scan gets no valid identification at an address, it cannot tell whether the line was silent or whether a reply arrived that failed to check out. A reply that came but failed could be an address conflict or line noise. Treating it the same as silence hides these cases. The scan should be able to tell the two apart.

Right now the com port's ReadByte returns bytes one at a time and traces them, but it keeps no tally. A caller that gets an error back from GetDevID only has the protocol's LastError code. That code probably does not separate "nothing came" from "bytes came but the frame was bad". The scan wants to report an address conflict (two meters answering at once and garbling each other) as its own state. To do that it has to know whether anything was heard at all.

The simplest neutral fact the port can give is a running count of bytes ReadByte took off the line. I'll add a counter that ReadByte increments after a successful device read, and expose it through a const getter. The scan can snapshot it before a probe and compare it after. A delta avoids adding reset semantics or tying the count to any protocol. Bytes from the receive thread path never reach this counter, because ReadByte returns early when receiveInThread_ is set. That is fine for the scan, which reads synchronously.

Tests should pin down two things. The count rises by exactly one per byte that is read, and it stays unchanged when the read fails or the port is closed.